When the view layer ends, the toast code still holds each shown toast's owner and tap callback in a static map. That map outlives the window, the web engine and the notification center. Its contents are destroyed later, among the exit handlers, after the layer they depend on is gone. The layer's end should also let go of what layers above keep beside their views, so nothing of the layer is left for exit-time teardown.

Today endViewLayer drops clock tasks and waiting screens, resets the window, drops tasks again, shuts down the web engine and clears notification observers. The toast attachments map is a function-local static holding shared owners and std::functions. It is never emptied by that sequence, so its destructor runs among the exit handlers, and that can touch objects the layer already tore down. The view layer can't know about toasts directly. So I'll let layers above register a plain function pointer that endViewLayer calls after the window goes and before the web engine ends. Registering the same function twice is a no-op, because the toast code registers from every fade-in completion. The registry and the window slot become heap statics that are never destroyed, as does the attachments map, so none of them has an exit-time destructor of its own.

A test should check three things. A toast shown before endViewLayer leaves the attachments empty afterwards. Repeated registration calls the function once. Ending the layer with nothing registered still works.